Stamping files hashes their whole contents one byte at a time, which is slow on large pages. The hash should be much faster while still catching another program's edit, including a one-byte change anywhere in a file whose size stays the same.

Today HashBytes is FNV-1a over 64 bits, with a multiply for every byte. That per-byte multiply makes it slow on big files. I will read eight bytes at a time with memcpy, multiply each word in and fold the high bits down. The tail is zero-padded, so the length goes into the final step, and a last fold spreads the top half. I am not using std::hash because its values are probably not stable across standard libraries, and stamps need to stay comparable.

The risk with a word-wide hash is a position whose change is lost. That could be a byte in the tail, or a flip that the mixing cancels out. The test should flip one bit in every byte of a longer text and write each version to a new file of the same size. It should expect each one to count as changed, and an identical copy to count as unchanged.